The import tests read their JSON case files through a helper that takes only a bare file name, such as "cu-import.json". That hides where the cases live. The tests should load each case file from an explicit, build-configured cases directory, and each test should show the full path it depends on.

Today the cu-import fixture calls importCases(u"cu-import.json"_s) and indexes the result by case name. The integration, import-xml and F24 tests also call importCases with their own files. The lookup directory is buried inside the import-specific helper, so nothing at the call site says where the cases come from, and the helper is tied to import tests.

I plan to switch every caller to caseDocument from CaseFile.h. It takes a full path built from the ELH_CASES_DIR macro, which is concatenated as a string literal into QStringLiteral. Both the old and new calls are used through operator[] and through .array(), so the return type should probably stay a QJsonDocument. Otherwise indexing by name and iterating arrays would break. The build has to define ELH_CASES_DIR for each of these test targets. I still need to check whether ImportCases.h has other users before retiring it. A good test is that the existing case-driven tests still find and load their files when run from any working directory.